Status lines from album searches and long jobs still travel through a global notification center: anything posted is seen by every observer, and tests have to filter by sender. Status should go only to whoever started the operation, arriving on the owner's thread like progress does.

Today the search helper builds a `SearchEngine`, calls `buildSearchResultFromKeywords(keywords, store)` and relies on a `StatusRecorder` that, probably through the notification center, catches every status post. It then checks both the lines and that `status.senders` all point at this engine. That sender check exists only because the channel is global: any other search running at the same time could post into it. The fix I want passes the caller's job control into the search, so status is reported to exactly one listener. `StatusRecorder` can then expose a `control` member, and the sender assertion goes away because there is nothing left to filter.

The MusicBrainz search and the `JobRunner` tests move the same way. Status is reported through the control with `reportStatus`, and the runner's `statusReported` signal carries it to the owner's thread. The queued observer and its late-delivery test become obsolete. `StatusRecorder` and the search signatures have to change to match. The tests should still pin one status line per album, counted across pages, and they should pin that status arrives on the owner's thread, in order, before the job finishes.